Each entry point that starts a test makes its own copy of the bank's questions by hand: starting a test, resuming a session and repeating the errors, in both the training-test and exam wrappers. The resume paths also assemble their "errore"/"registra" result by hand instead of the way other steps report it. This repetition makes the wrappers drift apart and is easy to get wrong when one is edited. I want the bank copy made in one shared place and the resume result reported like the other steps, with identical behaviour for the page.

Today `avvia`, `riprendi` and `ripeti` each do the same two things: create a fresh `cDocumento` with `std::make_unique` and call `LoadFromBytes(banca.Dati())` on it. The test needs its own document because its run marks the questions, so a shared instance from `Banca` is not an option. The exam wrapper repeats the same pair in its own start and resume. I'll put these two steps into one inline helper, `CopiaBanca(const Banca&)`, returning the `unique_ptr`. It goes next to `ApriStatistiche` and `RigaInizio`, the first of which every caller already uses right after it. A free function fits better than a member on `Banca`, because the copy belongs to the test, not to the bank.

`riprendi` builds its return value by hand. It makes an `esito` object, sets "errore" from `sErrore` before the success branch, and sets "registra" after it. When the session resumes, `registra` gains "rec" first. I'll return `EsitoPasso(sErrore, registra)` instead. I still need to check that `EsitoPasso` produces exactly those two keys with those names, since the page reads them. The same helper serves the exam resume, whose extra check for a file that is not an exam only changes `sErrore` before the result is built.

Behaviour must not move. The same bytes are loaded, and statistics open against the same document. The error text reaches the page unchanged, and `registra` gains the resume's "rec" only on a successful resume. The native tests carry the same duplicated bank setup in their fixtures. I'll move them onto a shared fixture so they build questions the same way, and the existing resume and build tests should keep passing.